If the daemon is killed partway through registering an application, the application entry survives, but its work directory, cgroup directories or executor log configuration may be missing. The next time an executor has to start for that entry, the daemon should first restore whatever is missing. Log configuration that already exists, including any an operator has edited, must be left unchanged.

Right now WriteExecutorLogConfig always overwrites the service and audit log configuration in the work directory, using ReplaceFileContent through WriteLogConfig. It does nothing only when GetExecutorLogPath is empty. The main file needs one change: a caller can ask for only the missing files, in which case WriteLogConfig checks with access(path, F_OK) and returns if the file is already there. I'm adding this as a boolean parameter on both functions. In the header it defaults to false, so existing callers keep today's overwrite behaviour. I'm not making the check unconditional, because a fresh registration through AddExecutorInfo should keep writing the files. For that path RegisterApp takes LogConfig::WRITE. When CreateExecutor is about to start an executor that isn't running, it calls RegisterApp with WRITE_MISSING.

Because of that, CreateExecutor must not start the executor or send it the queue if re-registration fails. One case to remember: the config files are checked one at a time, so if only one is missing, only that one gets written. A test should delete one config file, edit the other, and trigger a start. The deleted file should come back and the edited one should keep its content. A fresh AddExecutorInfo should still overwrite both.